The fake smart-card test helper has its own private routine for turning byte buffers into hex text for failure messages. Other tests need the same kind of readable byte dump. Instead of each test file keeping its own copy, there should be one shared hex-formatting helper in the test support code. That way APDU mismatch messages look the same everywhere and there is less duplicated code to maintain.

Right now the scripted responder in FakeScard formats APDUs with a file-local HexOf inside the anonymous namespace. It emits each byte as two uppercase hex digits from a digit table and puts a space after every byte, so a non-empty string always ends with a trailing space. It is used in two failure paths. One is the "unexpected APDU after the script" message, when next has reached script.size(). The other is the "APDU n: got …, expected …" message, when a command differs from the scripted one. Because the helper is private, any other test that wants to print bytes has to copy it.

I plan to move the formatting into a shared support header and call ToHex from both failure paths. I will drop the local copy rather than keep it as a wrapper. The shared helper may not match the old output exactly, for example in the separator or the trailing space. That only changes how failure text looks, not the behaviour of the fake, but I should check the helper's format before relying on it. Any other test files with their own hex routines should probably switch to it too. A small test of the shared helper should pin down the format: empty input, values like 0x00 and 0xFF with their case, and the separators.